When the expert opponent goes out with wild cards, it lays its black threes together with the pairs. It does this even when it does not yet have the canastas needed, or when wild cards it cannot place stay in hand. Black threes should go down only when the hand really goes out, as the rules allow.

Today ExpertGoOutWithWilds decides goingOut from spare >= 0 and rest <= 1. Under that condition it melds every rank held as a pair and, when threesLaid is above zero, melds the black threes at once. It does this before PlaceWildCards runs and without checking the canasta count. The rest arithmetic alone does not prove the hand goes out. If the required canastas are not there, or the wild cards find no room in any meld, the threes end up on the table while the hand stays open. That is not a legal lay.

The fix is to stop melding threes in the pair loop. After PlaceWildCards, while still going out, I call the shared LayBlackThreesGoingOut. It checks OpponentTally.canastaCount against Rules.NumberOfCanastas. It also requires at least three black threes and at most one other card left in hand. The advanced level takes the same route, so both levels share a single rule. The test should cover two hands: one still missing its canasta, and one holding wild cards that no meld has room for. In both, the three column should stay empty and the pack invariant should hold.